The property sheet's page classes carry names that follow no pattern. They are CPropertySession, CPropertyOwner, CScheduleProperty, CPropertyEncryption, CPropertyMedia1 and CAdminScopeProperty. Some put "Property" first, some put it last, and one ends in a stray "1". A reader cannot guess a page's class from its tab, and the names fit poorly with the sheet's own renaming and with the existing CReceptionPage. The pages should get consistent, descriptive names that match their tabs, each ending in "Page" like CReceptionPage. Behaviour, layout and text must not change.

This header declares one QWidget subclass per tab of the session property sheet. There is "Info", "Contact", "Schedule", "Encryption", one page per media entry, and "Admin Scope" for scope directories. The classes are named CPropertySession, CPropertyOwner, CScheduleProperty, CPropertyEncryption, CPropertyMedia1 and CAdminScopeProperty. The sheet itself is becoming CSessionPropertySheet, and its includes now point at gui/SessionPropertySheet.h and directory/SessionStore.h. The sheet already adds a CReceptionPage for the "Reception" tab, so "<Something>Page" is the obvious model to follow.

I will rename the classes as CSessionPage (Info), COwnerPage (Contact), CSessionSchedulePage (Schedule), CEncryptionPage (Encryption), CMediaPage (each media entry) and CSessionScopePage (Admin Scope). I add the "Session" prefix to the schedule and scope pages because those words are generic enough to clash elsewhere. Owner stays as it was, because the constructor still keeps r.uri as the contact's web page, and the name already says what the data is. I am not considering deeper restructuring such as merging pages or a common base class. That would mix behaviour changes into a naming pass.

Only names change. Constructor signatures stay the same: the shared_ptr for Info and media, the CSDPObject reference for Contact and Schedule, the const reference for Encryption, and the CAdminScopeList pointer for the scope page. The Q_OBJECT and final markers stay, and so do the private members and slots. The kNotAWebPageText constant keeps its text and its place on the contact page. Because it is now reached through COwnerPage, any caller or test that compares against it must be updated.

Everything else that uses the old names has to change too. That covers the out-of-line constructors and methods in the implementation file, including OnStartAll, Apply and OnViewWebPage, and the connect() calls that take member-function pointers by class. The AddPage calls in the sheet constructor also need new class names. Tests that find pages by class, through qobject_cast or findChild with a type, probably use the old names and need a look. Q_OBJECT changes metaObject()->className(), so any string compare on class names would break. Tests should confirm that the same tabs appear under the same titles and icons for directory and session sheets. They should also confirm that Apply still writes the start-tools flag only when the user changed "Auto Start", and that the contact page still shows the not-a-web-page message for non-web URLs.